A plug-in whose display name contains a "/" (say "A/B") is refused today. The release index drops its entry, and the preset installation will not even be built for it. A display name is only text to show, so any name should be accepted and displayed as typed. The plug-in's bundles and factory presets should install normally. Only the AU presets, whose folder is named after the plug-in, cannot be placed. That one part should fail with a clear message naming the plug-in, and the rest of the install should go ahead.

Right now the display name is checked as if it were a file name in two places. The release index treats "A/B" as a name that is no plain file name and refuses the entry. The PresetInstallationTask constructor calls requirePlainName on displayName_. Only one real use needs the name to be a file name: the AU presets are copied into a folder named after the plug-in. Everywhere else the name is only shown, for example in "Could not load factory presets for …". So the check sits in the wrong place, and it blocks far more than it protects.

I'll drop the constructor check. In installAuPresets, after the existing branch where an empty userPresetsFolder_ removes the unpacked AU presets and finishes, I'll test isPlainFileName on the display name. If that fails, I remove the unpacked AU presets and report "Could not install AU presets for A/B: the name cannot be a folder name." I could instead clean the name up into some folder name. But that would quietly put presets in a folder the user doesn't expect, and two names could end up in the same folder. Failing just this step is more honest. The release index has to accept the name too. Its test moves "A/B" out of the refused entries and into a check that it parses and shows as given.

The new install test should pin down several things. The general error text stays empty, and the queued tasks are preset, au and vst3. There is exactly one executor failure, carrying that message. Both bundles match the package, and the installed version is 1.0.0. The factory presets folder holds only Bass, Init.cvlpreset and Pads, with the unpacked AU presets gone. No user presets folder is created.